The process list refresh still leaves memory committed after it finishes. Its scratch buffer for the system process list is freed, but the heap keeps that space committed because the refresh allocates records for new processes while the buffer is alive. Over time the monitor's own committed memory creeps up. Every buffer a refresh uses should go back to the system whole when the refresh is done.

Right now UpdateFromSystemList grows a std::vector<BYTE> until NtQuerySystemInformation stops returning the length-mismatch status. It keeps only the size for next time and drops the vector when the refresh ends. The comment claims that leaves nothing committed, but it doesn't hold. The vector lives on the heap, and while it exists the refresh allocates the records of new processes after it. Once the big block is freed, the heap can't decommit its space while those later blocks still live. A shrink_to_fit or a smaller start size would not change that. So the buffer should come from VirtualAlloc instead, and freeing it with MEM_RELEASE gives every page back. The handle header already has a UniqueOwner pattern with per-type traits. I'll add a Pages trait, a UniquePages alias, and an AllocatePages helper that returns an empty owner for zero bytes. The pages come back zeroed, which matches the zero fill that assign did.

The caller has to treat allocation failure as a failed query and keep the previous figures. When growing, it should release the old region before taking the larger one, so two large regions are never committed at once. It also has to track the size itself, since UniquePages carries no length. The test should record every buffer pointer handed to the query. After a refresh that has to grow at least once, VirtualQuery on each pointer should report MEM_FREE.